The farmer's multi-threaded search on large inputs is currently only tested on whichever CPU path the machine picks by default. Any other SIMD or scalar path the farmer and its workers can take goes unchecked. The farmer's final message should be verified to match a naive search on every CPU path, using a file big enough to make it split work across threads.

The existing farmer tests run the program without forcing a CPU path, so only the path chosen automatically on the build machine ever gets exercised. I want a parameterized test that runs once per path. It forces the path through the environment variable that selects it, built from PROMENNA_CESTY_CPU and nazev_cesty_cpu of the current parameter. The NaCeste fixture and the NA_KAZDE_CESTE instantiation macro probably live in the shared testy/cesty.h header, so I include that and alias the fixture as FarmerNaCeste.

The input has to pass the size at which the farmer starts using threads. The comment says that is over 4 MiB, so I generate random lines with a fixed seed until the text reaches 9 << 20 bytes. That way the workers, and not just the farmer, run on the forced path. The expected result is naivne over the spoj_pomalu form of the text, checked with over_zpravu for two patterns, "bbab" and "abbbab", with argument "3". This pins down that every path gives the same message as the naive reference.